When the sound is closed and started again in the same run, state from the previous run survives into the new one. A recording that was left on keeps capturing songs and samples that should go to the real output. A lost output and its recovery timers carry over and can fire again. The hooked song and the loaded samples also linger.

Each start of sound should begin clean, with nothing of the last run reaching the next. Separately, the cap on SDL's allocation size should apply only while a sample loads, so the rest of the program can still take large blocks.

Right now the sound's per-run state is spread over file-local statics in several translation units. In the main sound file these are audio_open, audible_output, hooked and the samples vector. The off-line file has its own `recorded` with an `on` flag. The recovery has its state somewhere in its own file. Callers reach into them through small accessors like output_audible, hooked_song and recording. Nothing resets all of these together. If a capture calls start_sound_recording and never stops, a later close_sound followed by start_sound still finds `recorded.on` true, and play_song quietly goes into the recording. A lost output from the first run keeps its lost flag and retry schedule into the second.

My plan is to gather everything into one SoundState struct in the header, reached through sound_state(). It holds open, audible, the hooked song, the samples, a Recording and a Recovery. start_sound and close_sound can then replace the whole thing with a fresh value in one assignment. That beats adding a reset to each file, which is exactly how something gets forgotten. To make that work, Voice, Recording and Recovery move into the header. Recording drops its `on` flag. Whether we record becomes a matter of which SoundSink is current: live_sink or recording_sink, each a pair of play_song/play_sample function pointers. That turns the recording() check into a pointer comparison and removes the branching inside play_song and play_sample. start_sound_recording and stop_sound_recording switch the sink. record_song and record_sample become private to the off-line file.

The allocation cap has a similar problem. cap_sdl_allocations installs the capped functions for good and calls std::malloc directly, so every later SDL_malloc larger than max_sdl_block fails. I'll scope it with an RAII guard around sample loading. The guard saves SDL's current functions, forwards to them under the cap, and restores them afterwards. Because the free function stays the same one underneath, blocks taken on either side of the guard mix freely.

The tests should pin both points down. For the state: lose the output with no way back, leave a recording on, then close and start again. The new song must hook to the output, no retries may happen, and the loss message must appear only once, from the first run. For the cap: after a tiny WAV asking for gigabytes is refused, a plain SDL_malloc of well over the cap must still succeed. The existing recovery test's use of hooked_song has to change to read sound_state().hooked.